The settings tests that run several processes are hard to read when they fail. When the favourites on disk or the files in the settings folder differ from what a test expects, the failure output probably does not show the two lists as readable text, so it is unclear what went wrong. Also, the check that an unreadable settings file leads to nothing else being written skips hidden files, so a stray hidden file left in the folder would go unnoticed. The assertions should print plainly and catch every extra file.

Today the helper favouritesOnDisk reads the favourites key from the file, splits it into lines, drops empty entries, sorts them and returns a juce::StringArray. Each test compares that array with one built inline, such as juce::StringArray { "U:Base", "U:FromA", "U:FromB" }. The folder test in AFileThisUserCannotReadIsNeitherTakenAsEmptyNorWrittenO… lists the folder with juce::File::ignoreHiddenFiles, sorts the names and compares them with { "settings.xml", "settings.xml.lock" }.

The trouble is the failure output. When EXPECT_EQ compares two StringArrays, the test framework probably has no printer for that type, so a mismatch comes out as raw bytes or an opaque value. These tests involve other processes, hung lock holders and timeouts, so a failure needs to say at once which favourite is missing or which file is extra. Rather than add a printer for juce::StringArray, I will have favouritesOnDisk return the sorted entries joined with single spaces as a juce::String. A String prints as text, the expected values become short literals like "U:Base U:FromA U:FromB", and the waitUntil lambdas read more simply too. A space works as a separator because the favourite ids these tests use, such as U:Base and U:Late, contain none. I will put a short comment on the helper saying that it returns them sorted on one line.

For the folder check I join the names the same way and add the message "nothing else was written", so a failure says what the assertion is about. The more important part is dropping ignoreHiddenFiles. The test is meant to prove that a file this user cannot read is left as it is and that no other file appears beside it. A temporary or backup file from the replace-contents path might well be hidden, for example with a dot prefix, and it would slip past the current filter. Listing with findFilesAndDirectories alone means every entry counts, hidden or not.

The edge case to keep in mind is ordering. The helper sorts before joining, and so does the folder listing, so the expected strings have to be written in that sorted order; "U:Base U:FromA U:FromB" and "settings.xml settings.xml.lock" already are. Empty lines are removed before the join, so a trailing newline in the stored value does not add an extra space. An empty list joins to an empty string, which still compares clearly.

Around this, the store is starting to end its writer thread when the last instance goes, and the thread gets a name. These tests should keep passing after that: a change made after the writer has ended must still reach the file. So AnEndingProcessWritesWhatIsPendingWithinABound should still find exactly "U:Late", and the hung-holder test should still find all three favourites once the tooltips write lands.